Two places hand large containers off to a background thread so they are freed off the UI thread. SceneCanvas::dropAside and the undo snapshot history each write their own move-to-heap-and-delete-in-a-task code. This logic should live in one place so both stay consistent and later fixes apply to both.

Right now SceneCanvas::dropAside returns early when the container holds fewer than kAsideFrom (4096) elements, leaving the caller to free it. Otherwise it moves the container into a heap-allocated std::decay_t<T> and starts a task on m_aside that deletes it. UndoCoordinator does nearly the same with its std::vector<Entry> of snapshots. It checks its own threshold and that a QCoreApplication exists, then deletes the vector from a task on QThreadPool::globalInstance(). Two hand-rolled copies of a raw new paired with a lambda delete can drift apart. For example, one may later gain a fallback when the pool refuses the task and the other may not.

I'll factor this into a shared core helper, freeAside. It takes the container by rvalue and an optional pool, and probably defaults to the global pool, since the undo side passes none. Each caller keeps its own threshold and guard, so the helper only performs the handoff and never decides whether to do it. UndoCoordinator then no longer needs the QThreadPool include. Tests should check that a moved-in container is actually destroyed once the pool drains, on both the explicit-pool and default paths, and that the caller's source is left empty after the move.